In Decode, the number of bytes each output row holds is worked out by a nested conditional expression. The expression is hard to read and easy to get wrong when the pixel formats change. I want the per-format row size to live in one readable place next to the output stride logic, with the decoded output staying exactly the same.

Today Decode sets out_bytes with a two-level ternary. When bits_per_pixel is 8 or less and is not 1, the row is width bytes. When bits_per_pixel is exactly 1, it reuses in_bytes, which is SourceRowBytes(bits_per_pixel, width). Everything else gets width times 3 as a 64-bit value. The result is used in the bound check stride * k + out_bytes > limit. The order of the conditions hides a simple mapping. The mapping also sits apart from OutputStride, which already switches on bits_per_pixel for the padded size.

I'll add a small helper beside OutputStride, switching the same way. Case 1 returns SourceRowBytes(1, width), which equals in_bytes in that branch. Cases 4 and 8 return width. The default returns width times 3. One edge needs a check. The old form gave width to any depth of 8 or less other than 1, so 2 bits per pixel would now fall to the default. Decode probably rejects such depths earlier, but that still needs a look. A test should compare out_bytes for 1, 4, 8, 16, 24 and 32 bits, and include a width whose 1-bit row is not a whole byte.